The two containment checks on tnumbrelle, is_subset_of and is_superset_of, each carry their own copy of the same merge walk over the block arrays, written with the roles mirrored. Keeping two hand-written copies of that loop in step is error-prone. I want one walk shared by both checks, with results unchanged. I also want a differential test against std::includes where the sets differ by exactly one member, in either direction.

Today is_subset_of starts from the size comparison used <= b.used. It then walks its own blocks in key order, advancing j through b's blocks while their key is smaller. Each block needs an equal key in b and detail::map_contained between the two maps. is_superset_of does the same walk with the indices and arguments swapped. Both thread a `result` flag through the loop conditions, which makes the two easy to let drift apart. The same walk can be written once, taking a "sub" array and a "super" array with their counts. It returns false at the first block with no matching key or a map that is not contained, and true after the sub array is used up. It goes in an anonymous namespace. Each public method keeps its own size check in front and passes the arrays in the right order. I keep the size check with the callers, not in the helper, so the helper stays purely a block walk. The early return also avoids reading super[j] once j reaches super_used.

The edge cases are an empty sub array, which gives true, and a key missing from super. A third is the same key where one member bit is absent. A block whose map differs in a single bit must still fail, in any word of the map. A test should build B as A plus a few extras, then exclude members of A one at a time. After each step it should check all four calls against std::includes in both directions.